The pager window in the Win32 build is only a static strip. Show() clamps it to one edge of the work area and it stays put. It never auto-hides and cannot be dragged to another edge. The resize cursor never appears. Keys are ignored, and there is no right-click menu and no way to exit. Buttons give no hover feedback, and a click on the bare panel does nothing. The window should behave like a real docking panel: it hides and shows at its edge, can be moved between edges, responds to mouse, keys and timers, and offers an Exit command that saves the settings first.

Right now PagerWindow implements only FormHost: Bounds, SetBounds, SetStayOnTop and Repaint. Show() reads the work area with SystemParametersInfo and computes a strip of Edge().Size() for the chosen edge. It sets those bounds and shows the window. All the docking logic in the TEdgeForm component (auto-hide interval, freeze, dragging to an edge) has nothing to talk to on Windows. There is no timer to drive it, no cursor feedback, and no focus-rect outline while dragging. TForm1 also has no hooks for its own mouse, click and key handlers behind the component. The window class even uses a fixed arrow cursor.

I'll make PagerWindow implement the component's EdgeHost and ScreenOutline interfaces as well as FormHost. Then the same object serves all three, and WinMain can call form.AttachHost(&pager, &pager, &pager). For EdgeHost it needs these: RemoveBorder; BorderWidth, which is zero since the window is a borderless popup; IsStayOnTop; BringToForeground; SetCursor; Hold/ReleaseChildren; and SetTimer. ScreenOutline's Begin/DrawFocusRect/End will draw on a screen DC, which I keep in screenDc_. The hand-rolled edge placement in Show() has to go, or it would fight the component. Instead the window is created centred on the screen at its design size and shown only, and FormCreate hands it to edge_.Attach, which takes it to its edge. The component's auto-hide timer and the pager's own one-second tick must not collide, so they need separate timer IDs.

The buttons have no windows of their own, so the pager does the routing. ButtonAt should return only buttons that are shown and enabled. MouseDown, MouseUp and MouseMove decide whether a button or the panel is under the cursor. They track pressed_, hot_ for flat-button highlighting, and formPress_ so a background press and release becomes FormClick. Double-clicks come through CS_DBLCLKS. The cursor is set per position through WM_SETCURSOR from cursor_, so the class cursor becomes null. ShiftFromMouse builds the ShiftState from the wParam flags plus GetKeyState for Alt. Keyboard events need a matching helper. ShowMenu supplies a right-click menu whose Exit command calls OnExit, which WinMain binds to destroying the window. Exit should also save the settings, as FormClick does through SaveSettingsHook; that wiring still needs a look. I also add UpdateWindow after SetWindowPos so slide animations repaint promptly.

To check: after FormCreate the window sits at the configured edge. SetDockEdge re-docks it, and DockEdge reports the docked edge. A press and release on the bare panel calls FormClick once, but a press on a button does not. Disabled or hidden buttons are never hit. Shift held during a move sets ResizeMode. Every drawn focus rect is erased before End releases the screen DC.